Reading an object's on-screen position in whole pixels is done through several different local helpers. The bio-balls code uses owner_x/owner_y, the big-bio boss uses px/py, and the segment routines use a private whole_x/whole_y. They all answer the same question, but each file carries its own copy and its own name. That makes the code harder to read and lets the copies drift apart. I want every one of these places to read an object's whole-pixel X and Y through one shared accessor from the common kit fields. Behaviour must stay exactly as it is now.

The bio-balls bodies compute their targets from owner_x(owner) and owner_y(owner). That covers Move, UpdateBounds, Layout, ResetToOwner, CollapseUnset and SetHead in this file, plus Gather, Orbit, Wave, Split and FollowPath in its sibling. Move adds kBallsOffsetX/Y to that base. UpdateBounds uses it as the starting left/right/top/bottom. Layout adds the path offsets, with the offsets mirrored when kFacingLeft or kFlipY is set. The other three put balls straight at the owner's position. The boss code does the same thing through px/py. The segment code uses its own whole_x/whole_y, defined as sx16 of the 32-bit kObjX/kObjY field shifted right by 8.

The problem is duplication. All of these helpers answer "where is this object, in whole pixels". Having three names for one thing makes readers check whether they really agree. The segment helpers live in an anonymous namespace, so nobody else can reuse them anyway. I'll call the shared kit::pixel_x/pixel_y from game/kit/fields.h everywhere. The segment file drops its whole_x/whole_y and includes that header. The other files already use namespace kit or sit in a scope where pixel_x resolves, so the calls can be unqualified there.

One alternative is to keep one file's local helper and promote it. Another is to put the shared accessor in the bio-balls or boss code. The kit fields header is the natural home, since it already holds the object-field accessors. The name pixel_x says what the value is, whereas "owner" and "whole" only describe how each caller happened to think of it. I am not changing any arithmetic around the calls. Every cast to int16_t stays as it is. So do the `- 8` in Gather and the facing and flip logic in Layout.

The main risk is a quiet difference in semantics. I need to confirm that kit::pixel_x returns the same value each old helper did: the integer part of the fixed-point position, sign-extended from 16 bits. I also need to confirm owner_x/px/py did not, for example, round or read a different field. I haven't re-read their definitions here, so that check still has to happen before I delete them. If owner_x/owner_y and px/py become unused after this, their definitions should go too, and I should grep for any remaining callers. Negative positions are the edge case: sign extension through sx16 has to match, or objects left of or above the origin would jump.

For tests, I'd pin a few objects with fractional and negative kObjX/kObjY values. Then I'd assert that pixel_x/pixel_y match the old whole_x formula. I'd also run a ball formation and the big-bio orb placement before and after the switch. Ball positions, bounding boxes, and segment attachment from Obj_SnapToSegment should come out identical.